The command-table test file, like several other test files, does not match the project's configured source formatter. Running the formatter over it rewrites many lines, so it is noisy to touch and any format check fails. Please bring this file into the formatter's layout and leave every test exactly as it is. No expected strings, table rows or assertions should change. The goal is for a formatter run over the file to change nothing from now on, so that later edits show only real changes.

The file holds a large table in TypedLinesSendAndEcho. Each row is an aggregate of the active window, the typed line, the expected sent lines, the window the echo lands in, and the expected echo line. Most rows fit on one line. A handful do not fit within the formatter's column limit. The ctcp userinfo row is one. Every row whose expected message is a CTCP ACTION is broken as well, though it fits, because the formatter breaks between adjacent literals. Some other statements fall outside the formatter's layout in other ways. The loop that gathers each view's lines has its body on a separate line. The Sent() expectation in SoundsSentAreHandedOnToBePlayedHere packs several long strings onto its first line.

The ACTION rows need care. Their expected text is built from two adjacent literals, "\x01" followed by "ACTION waves\x01". They are split on purpose. A hex escape keeps consuming hex digits, and A is one, so writing them as one literal would change the byte sequence. The formatter keeps adjacent literals apart when it breaks the row. Each ACTION row then becomes one element per line, with the two literals stacked. I accept that layout and do not merge the literals. I also do not switch the escape to another form, because that would touch test data in a change meant to be purely cosmetic.

I could wrap the table in formatter-off markers so it keeps its dense one-row-per-line look. I'd rather not. The related files are being brought into the same formatter layout, and a table that is exempt would quietly drift from the rest. Only a few rows spill over, and the rows that still fit on one line stay compact. The table stays readable.

Other spots need the same treatment. In the sounds test the formatter keeps the first long PRIVMSG expectation after the opening brace and puts the second on its own continuation line, aligned under the first. The two shorter trailing strings stay together on the last line. The view-gathering loop collapses onto a single line, since its body is one short statement. The other files in the project need the same pass. The alias, routing, dispatch, playfile and parsing tests have the same issues: adjacent-literal ACTION and TOPIC strings, over-long initializers, and trailing comments that need realigning. They should go through the formatter together so the whole test tree matches.

I have to check that nothing but whitespace and line breaks moves. Every string keeps the same characters in the same order. Every row keeps its five fields in the same positions. No element moves between the sent vector and the echo field. The comment about a sound with no file to play stays attached to its line. The risk in a large reflow is a brace or comma slipping and moving an element into a different field or row. Reading each reformatted row against its old form guards against that.

No new test is needed, since no behaviour changes. What pins the result down is that the existing tests still pass unchanged. That holds in particular for the ACTION echoes, the CTCP sends and the delegated sound list. A second run of the formatter over the file should also produce no changes.